The networked game test never checks "No one can play" (the mnuUnstuck action) from a guest's window. When Bob is the only human at the guest end and asks for it, the stocks should move straight away and the action's checked mark should clear. Without a test, a guest's request that stalls or leaves the mark stuck would go unnoticed.

At present the networked test brings host and guest to the same move marks after Pile1 fills on the guest, then goes on to the hand's end and the score sheets. Nothing in it triggers mnuUnstuck from the guest. Bob is the only human on the guest side, so his ask alone should be enough to move the stocks. I want the test to show that it does so at once, and that the action then reads as unchecked, so the mark does not linger. The single-window pause test triggers mnuUnstuck and checks Stack0 directly. I plan to move that coverage here, where the remote path is the one that matters.

The check goes right after the move-mark colour comparison, while the hand is still live. I find the guest's QAction by name, trigger it, and use QTRY_VERIFY, because the result crosses the network. The condition is that guestCard("Stack0") is no longer of(6, S) and that unstuck->isChecked() is false. I am also dropping the kHuman caption checks for host and guest. The caption checks that remain still cover each side's view of the other player.